Printing a report goes straight to the system print dialog, and no test can stand in for that dialog. Tests cannot drive a print run. They cannot say whether the user cancelled, which page range and how many copies were chosen, or send the output to a PDF file to check it afterwards. Printing needs to go through the same replaceable prompt layer as the message boxes and file dialogs, so the report printer can be tested without a real printer or a modal dialog.

The Prompts interface already covers message boxes, input, open and save dialogs, and our own modal dialogs through ejecutar. The real one is QtPrompts. ScriptedPrompts is the test version: it queues canned answers, logs each call in registro_, and agotado() reports whether every queued answer was used. The print dialog is the one modal left outside this. I am adding a virtual imprimir that takes a QPrinter and a PrintDialogOptions (page bounds, the chosen range where 0 and 0 mean every page, and copies). It returns true when the user confirms. A null printer means there is nothing to show.

In the scripted version I log an "imprimir" entry and keep the options in ultimaImpresion_, so a test can check what the dialog was offered. Then I dequeue an Impresion. An unexpected call is an ADD_FAILURE, not a crash. A cancel returns false. A confirm copies desde, hasta and copias back into opts. When the answer names a PDF, I set the printer to PdfFormat with that file, which is how a test gets output it can inspect. If a PDF is requested and there is no printer, that is also a failure. agotado() must count impresiones_ too, or an unused print answer would go unnoticed. Tests should cover cancel, a page range, copies, the PDF output, and an unexpected dialog.